Clicking a desktop notice brings nothing to the front unless it belongs to a site whose outcomes are followed. Today a click on the downloads notice, or on a notice of a site that has since gone, does nothing, so the person is left looking for the window. Every click on one of our notices should raise the window and switch to the site when the notice has one. Separately, a failure picture taken after the record is switched off should wait rather than be lost, so it is kept if the record comes back on.

Right now the notifier's activated handler walks m_followed, matches the topic, and emits siteActivated only on a match. The window's handler for siteActivated sets the current site and then calls bringToFront. A notice whose topic matches no followed site emits nothing, so the window is never raised. That covers the downloads notice and a site removed after its notice went out. I'll rename the signal to noticeClicked and emit it on every click. The handler looks the topic up among the current m_sites with topicOf and passes nullptr when nothing matches. In the window, setCurrentSite is called only for a non-null site, and bringToFront runs every time. The notifier() accessor is no longer needed and can go.

For pictures, the PictureTaker grows a third argument, wanted, so it becomes taker(site, taken, wanted). Outcomes passes a check that the record still exists. SiteTabs::takePicture grabs at once only if the view is shown and wanted() holds; otherwise it stores both callbacks. The pending path, and the timer that looks at a view shown again, both skip the picture or give up while wanted() is false. On a success refreshEnded passes nullptr for both taken and wanted, which only clears a waiting picture. The lambda in this factory must forward all three arguments. While I'm here I'll fold the two "if (restored)" blocks around countRunsToday and keepFromNow into one. I'll also note that outcomes is created before the window, so a refresh's row is recorded before the window hears of it.

Tests should pin these down. Clicking the downloads notice raises the window without changing the tab. Clicking a removed site's notice also just raises the window. A failure while the record is off keeps the picture waiting instead of dropping it.